Two test fixtures that check a Trash folder after a run each carry their own copy of the same check. That check looks for items in files/ with no matching .trashinfo record, and for records in info/ with no matching item. The copies can drift apart. The check should live in one place that both tests share, so it is written once and reads the same everywhere.

Today both fixtures walk trash/files and report any name lacking trash/info/name.trashinfo. They then walk trash/info, count each entry into records, and report any entry that does not end exactly in ".trashinfo" (the rfind position plus 10 must equal the size) or whose stripped name has no item in files/. They describe the bad record with their own What. The code is identical apart from the per-fixture naming of the content. The suffix check is easy to get subtly wrong in one copy only, which is the risk of keeping two.

I am putting a free inline helper in the shared test-support header, next to KillFilterText. It takes the TempFolder, the trash path, a callable for describing content, and the found vector and records counter by reference. That keeps each caller's own classification of items in files/ in place. Passing What as a std::function avoids tying the helper to either fixture class. The header needs functional and TempFolder.h. Each caller swaps its two checks for one call, with a lambda forwarding to What. The messages and the record count should stay exactly the same, so existing expectations still hold.